When I pick an entry in the fix list and then click a column header to sort, the highlight and keyboard focus stay on the same line, not on the same entry. After the sort a different row sits on that line. Pressing Space then toggles the wrong entry, and the menu commands act on it too. The selection and focus should follow the chosen entry to its new position, and it should stay in view.

Right now CheckListView::Sort only reorders the model's row order and calls Refresh(). The list view itself keeps its selected and focused state by item index, so once the rows are reordered those flags sit on whatever row now occupies the old line. Anything that reads the selection afterwards, like Space toggling a check or a command picking the current row, hits the wrong entry. The fix is to turn the selected and focused lines into model rows before sorting, using RowAt. After sorting I clear both states everywhere with ListView_SetItemState(-1, …), then put them back on PositionOf each saved row. The list stays virtual, indexed by line, so I don't track state per item. I also set the selection mark so shift-range selection anchors there, and call EnsureVisible so the moved entry isn't scrolled off.

Edge cases. There may be no hwnd_ yet, or nothing selected or focused, and then I skip all of this. Selection and focus can be separate rows. If only a selection exists, I scroll to it but don't invent focus. This is single-selection handling, which fits how the list is used. A test should click an entry, sort by a few header clicks in both directions, and check each time that the entry's new line is both selected and focused with exactly one selection. Then it should press Space and run a command, and confirm both act on that entry.